Error reports are built with "\r\n" and "\r" between their lines, and every place that shows them, the dialog boxes and the console, converts the breaks with its own copy of the same code. The report should already come out in plain "\n" lines, with one shared conversion, so every display shows the same breaks.

Today `displayText` takes its QString by value and replaces "\r\n" with "\n", then any remaining '\r' with '\n'. `Console` has an identical private `plainLines`. `ErrorReport::text` joins its parts with "\r\n" and "\r\r" and relies on each display to clean that up. I want one helper next to `applicationTitle` in the base code, which `ErrorTrap.h` will declare. `displayText` will take a const reference and hand the text to that helper; the copy then happens inside the helper. The order of the replacements matters. "\r\n" has to go first, or it turns into two breaks. I'm keeping `displayText` rather than calling the helper directly, because every box funnels through it and the window's own texts still use "\r\n".

`ErrorReport::text` will convert the description and location separately and join the parts with "\n" and "\n\n". Text that is already plain should pass through the box conversion unchanged. The console no longer needs its copy, but what it uses in its place still needs a look. A test should pin down three things: `ErrorReport::text` contains no '\r'; mixed "\r\n" and "\r" input yields single "\n" breaks; and plain text is left as it is.